The headless race tests leave several gaps. The stuck-race test never shows that the thirty-millisecond headless step ignores a large frame time carried over from the last real frame. The stall test never confirms that a headless level stays silent even when a working sound driver is present. It also never confirms that the level is built from the map it names rather than from a random pick, or that the results screen hands control back to the next countdown once the race ends. Any of these could regress without a failing test.

The stuck-race test sets the update options and puts the race in Countdown, then runs runRaceToFinish and checks that frames step by 0.03 s up to the frame limit. It never touches app.frameTime. If the headless loop read the clock's last frame time instead of its fixed step, the test would not notice, because that value happens to be harmless. I want to seed app.frameTime with 1.0f, something a slow real frame could leave behind, so the existing step assertions show that the fixed step wins.

The stall test builds a HeadlessLevel on mapProvince.bmp with sound requested as true. In that situation the level could open a real output, or it could quietly fall back to a random map. I set SDL_AUDIODRIVER to the dummy driver with setenv, which needs cstdlib. That makes opening sound possible, so a later check of mixerReady() being false shows that headless races choose silence rather than failing to open a device. The companion level test uses the same dummy-driver trick to prove that loading with openSound does start the mixer, so the two tests contrast cleanly. For the map, I load the named grid through loadTrackGrid from the track builder. I then compare its width and height with track.grid. Comparing dimensions is cheap and is probably enough to tell mapProvince apart from other maps, though I should check that the candidate maps really differ in size.

After the race finishes, the lap counter tells us the race ended, but nothing shows what happens next. I run runRaceResults while app.running is still true and the level is still alive. I keep the result in a flag declared outside the scope and assert it after the media folder is restored, next to the finish-time check. The expectation is that the results give way to the next countdown, so the return value should be true.

All of these checks are small and use EXPECT, so one failure does not hide the others. The only new includes are the sound output header for mixerReady, the track builder header, and cstdlib.